The option handling has several gaps. A user who types --help or --version gets an "Unknown argument" error. The help should go to standard output with success, and the version should print "vorn <version>". When the usage text that -h asks for cannot be written to stderr, the run still reports success. If -R cannot be put into the environment, the run quietly searches the default catalogue root instead. Giving a FIFO to -f can block the program in open until a writer appears, where a stop signal cannot end it cleanly. Each of these should behave predictably.

Today show_usage writes the usage text and option summary with err_printf and always returns kExitHelp, so a stderr that cannot be written goes unnoticed. I'll clear the stream's error state before writing, check ferror afterwards, and return kExitOptionError if the write failed. The text was asked for, so failing to deliver it means the run failed, even though there is nowhere left to report that. For --help and --version I'm adding two handlers, show_help and show_version, that write to standard output with out_printf and return kExitHelp. The option table in the other file gains '-' entries matching only the full spelling, so "--helpme" and a bare "--" are still unknown arguments.

set_root currently ignores the return value of setenv. If the call fails, for example from lack of memory, VORNroot stays unset and the store falls back to its default root, which is the wrong place to look. It should print a "****" message with strerror(errno) and return kExitOptionError. derive_catalogue_root has the same issue, so it now returns an int and its caller probably needs to act on the -1. A test can force the failure by refusing further memory and a long -R value, then expect exit code 1 and the message.

open_input uses fopen, which blocks on a FIFO until a writer appears. I'll switch to open with O_RDONLY | O_NONBLOCK and then fdopen. If fdopen fails, I keep its errno and close the descriptor so it doesn't leak. The existing stat check for folders still sees the same errno path. The reader side in driver/input.h has to cope with the non-blocking descriptor and wait for the writer itself. That is why the loop now builds its input from fileno and a name. I'll also record cl.input_name so read errors can name the file, with "standard input" as the default.